Several test files build the same `BuildConfig` by hand, each repeating the leaf budget, seed, delta, diversify probability and pruning multiplier. Some also carry private copies of small helpers such as a bitwise float-vector comparison. The metric index tests are one example. These baseline settings should be defined once and shared, so the suites cannot quietly drift apart when a default changes.

Right now `config()` in the metric index tests starts from a bare `BuildConfig` and fills in every field itself. It sets clustered data, `n_points`, `dim`, `n_neighbors` of 8, `search_tree_leaf_budget` of 1, seed 42, delta 0.001f, `diversify_prob` 1.0f, `pruning_degree_multiplier` 1.5f and `metric` 0. It then overrides `n_trees` to 3 and sets `n_search_trees`. Other test files repeat almost the same block. I want the shared baseline to live in a test-support header that takes the data, point count, dimension and neighbour count. Each test then overrides only what it really varies. Here that means keeping `n_trees = 3` and `n_search_trees`. The other suites probably inherit a different default tree count, so this override has to stay explicit.

I have to check that the shared default leaves `metric` at 0 (Euclidean), because this file stops setting it. Otherwise every test here would quietly run a different metric. The local `same_floats` compares sizes and then uses `memcmp`. The shared version must stay bitwise, not tolerance-based, since these tests assert exact agreement between batch and single-query paths. Once the local helper is gone, the `<cstring>` include may become unused and is worth a look. The existing tests should pass with no changes to their assertions. That alone does not confirm the resulting configs are field-for-field the same as before.